The repeat count and the "include reset" choice from the "Opciones" dialog need reading and writing in the program's settings store. This should work without the main window, so it can be tested against an INI file. Missing, malformed or out-of-range stored values must fall back to sensible defaults and not break startup.

Today the settings header only offers OpenLyravaneSettings, which opens "Vemora"/"LYRV1999" or an INI file when a path is given. Everything about the playing options is left to callers, probably inside the main form, which makes the rules hard to test in isolation. I want one small value type with a repeat count defaulting to 1 and a reset flag defaulting to false. A read function and a write function should both take the same iniPath, so tests can point them at a temporary INI file instead of the user's registry.

Reading stops at the first value that is missing or of the wrong type, and what was read before it is kept. So a missing or non-numeric "RepeatCount" also leaves "IncludeReset" unread. The flag should accept a boolean, an integer, or the texts true/false/1/0. Anything else leaves it unchanged. A count outside 1 to TFormOption::MaxRepeatCount, which is 4 per the header comment, becomes 1. Writing sets both keys and syncs without reporting failure. Tests should cover an empty file, a non-numeric count, counts of 0 and 5, the flag written as text or a number, and a write-then-read round trip.